Building or rebuilding an index writes straight into the final .ntx file. Another workstation that opens or is already reading that file can see a half-built index. If the build fails partway, a broken index is left behind. `createIndex` also runs in shared use, where records appended meanwhile would be missing from the new index.

Index builds should happen only in exclusive use, and the file should appear only once it is complete. `reindex` should work the same way.

The screen also stays frozen during long table walks and index builds, so progress messages never appear. It should keep updating.

Today `createIndex` checks that the table is writable and refreshes the record count when not exclusive. It then opens `path` with `create` but without truncation and hands that file to `NtxIndex::create` under the final name. It turns on deferred writes only when exclusive, runs `buildIndex`, and attaches the result. `reindex` just calls `buildIndex` again on each attached index, rewriting the live file in place. Either way, anyone opening that path during the build reads a partial file. In shared use, another process can append records that the fresh index never picks up, and a reader holding the old file has it rewritten under it.

My plan is to put the build in one helper, `buildIndexFile`, that both callers use. It refuses outright unless `exclusive()` and returns InvalidArgument. Otherwise it opens `path + ".tmp"` with create and truncate, so a stale temporary from an earlier crash cannot leak old bytes in. It creates the NtxIndex on that file, runs `buildIndex`, then commits the index, syncs the file and renames the temporary over `path`. Deferred writes are switched on only after the rename, because the whole build has already been committed and synced. Any failure inside the build removes the temporary, ignoring that result, so a failed build leaves no `.tmp` behind and leaves the old index in place. The NtxIndex still gets the final `path` as its name, probably so messages and `indexPath` report what users expect. The open handle keeps pointing at the renamed file, so the Attached stays usable.

I could keep the in-place build and just lock the file, or copy the old file aside first. Writing aside and renaming is simpler and gives readers either the old file or the new one, never a mix. With exclusive use required, the record count cannot move during the build, so the shared-use `refreshCount` in `createIndex` is no longer needed.

For `reindex`, each attached index is replaced by a freshly built Attached from its own path, expression and `unique()` flag. `landed_` must be reset first, since the current position was found through index objects that are about to go away. If one build fails midway, the indexes before it are already replaced and the failing one keeps its old object. That is acceptable, but worth knowing.

One thing needs a look: the old Attached still holds its file open while the rename overwrites that path. I should check how `env_.rename` behaves when the target is open on every platform we run on.

The second issue is the frozen screen. The console now shows pending output from a busy hook at a limited rate, so I add `showOutputWhileBusy()` calls in the long loops here: `readRecord`, which whole-table walks go through, the per-record loop in `rewrite`, and the per-key loop in `buildIndex`. That is cheap when nothing is dirty. The caller in the application code must now hold the table exclusive while building, then reopen it as asked; that change goes alongside.

Tests should check the following. `createIndex` on a shared table fails with the exclusive-use message. After a successful build, the index exists under its name and no `.tmp` remains. A build that fails, for example on a key of the wrong size, leaves the previous index intact and no temporary. `reindex` yields the same ordering as before and leaves the table positioned sanely. A counting hook installed through `setShowPendingOutput` is called during a long build.